The painter subclass tests check the lookup that picks a painter id for each control kind and style, instead of checking what the theming pass actually does to windows. That ties the suite to one helper's shape. The one case that really matters to users, that balloon tooltips keep the system's drawing, is never tried on a real window. I want these tests to describe observable behaviour: a balloon tooltip under the host is still themed as a tooltip but gets no painter. The header comment should then describe the file as it stands.

The file opens with a test that calls `hueloom::painterFor` directly over a table of kinds and styles. It checks that headers, bottom tabs, marquee progress bars, size-grip status bars, plain tooltips and group boxes get their own `SubclassId`, and that vertical tabs, balloon tooltips, auto checkboxes, push buttons with `BS_GROUPBOX` and a list of other kinds get nothing. The tests after it already work through the pass. "the pass gives each drawn control its painter once" covers attachment, Reset and destruction. The tooltip test covers top-level tooltips published by the host and leaves an earlier foreign one alone. So the lookup table is the odd one out: it pins an internal mapping, not an effect.

The entry that deserves a behavioural check is the balloon exclusion. A balloon tip's shape is a window region of its own, so custom painting would fight it. I'll add that case to the existing tooltip test rather than make a new fixture. That test already has a scene, a host, and the `NewWindowsOnly` refresh path. I create a `TOOLTIPS_CLASSW` popup with `TTS_BALLOON`, owned by `scene.host()` through `scene.own`, and run `refreshWindows(RefreshScope::NewWindowsOnly)`. Then two checks: the window is registered with kind `ControlKind::ToolTip`, so the pass did find and theme it, and `windowRegistry().paintedControls` does not contain it. Checking both keeps the test from passing just because the window was missed entirely. I still need to confirm that `testing::registeredKind` exists and that `paintedControls` is the set the painter attach writes to.

The other kind and style exclusions in the table lose their direct check. That seems acceptable: the attach-once test exercises the drawn kinds through the pass, though I should check whether it covers the negative styles too. If it doesn't, the coverage drops rather than moves, and I'll decide whether that matters. Whether `painterFor` stays public or becomes internal is a separate step. Nothing else in this file calls it once the table test is gone, but other callers still need a look.

A second suite gets the same treatment. The test that `controlSurface` and `pageSurface` echo `controlBack`, `pageBack` and `controlText` from the theme restates field assignments, apart from one check that their faces differ. I'll drop it and keep the ordering and contrast tests, which state real properties. Finally the header comment changes from "which controls get one and with which id" to the pass giving each drawn control its painter, so it matches what the file now tests.